The Groups panel lets me rename, recolour, delete and analyse a named group. It gives no way to see what a group is about in terms of words. The Axes dock's Group tab can already test a selection's words against the whole collection, and it can compare a kept A against a kept B. But a saved group first has to be reselected on the map before either test can run. I want to describe a group directly from the Groups panel, and to keep groups as A or B and compare them from a right-click menu on the group list. Groups are how people name what they have found, so these tests belong right next to them.

At present GroupsPanel builds a row of four buttons: rename, colour, delete and analyse. Refresh enables all four only when the view has groups. The list reacts to edits of the check state and to double-clicks, which rename, and it has no context menu. A group's words can only be described by first selecting its images on the map and then using the Group tab in the Axes dock. That is clumsy, because a NamedGroup already carries its image indices.

The Group tab is gaining two entry points: describeGroup(name, images) and keepGroup(slot, name, images). Both take a QVector of image indices. That lets this panel pass g.images straight through instead of faking a selection on the view. Driving the map selection would be the other way the existing code suggests. I reject it because it would disturb what the user has selected and tie the panel to the view's selection state. So I add a describe(int k) that bounds-checks k against m_view->groups. It then shows and raises mapPanels->axesDock, switches axes->tabs to the groups page and calls describeGroup. keepAs(int k, int slot) works the same way but calls keepGroup. It also puts a five-second status bar message saying which group became A or B, since nothing else in the Groups panel shows that the slot changed. The new Describe button goes first in the row and joins the enable loop in refresh, so it follows the same "any groups" rule as the other buttons.

For comparing, I give the list a CustomContextMenu policy and a contextMenu slot. The slot finds the item under the cursor and returns if there is none or no view, and it checks the row against the groups size again. It makes that row current, because rename, recolour, remove and analyse all act on the current group. The menu offers Describe, Keep as A, Keep as B, A against B, and then the four existing actions. Describe, both Keep actions and Analyse are disabled when the group has no images. keepGroup ignores empty groups anyway, and describeGroup would only print a message. A against B mirrors the state of the Group tab's compareButton, so it is enabled only when both slots are filled. It then shows the dock, switches to the tab and calls compare().

Some edge cases. The Describe and Keep lambdas capture the row index k, not a pointer to the group, and the menu runs modally. describe and keepAs still re-check the bounds, which protects against the list changing underneath. The Describe button uses currentGroup(), which may be −1; describe returns quietly in that case. GroupPanel::setView clears its kept slots when the analysis changes. So A and B kept from groups do not outlive their analysis, which matters because image indices only mean anything within one table.

Other files must change too. GroupPanel gains describeGroup and keepGroup and names each kept slot for its tooltip. It also defers a description until the table has been read, via a pending callback tied to TableStore::ready, so describing a group right after opening the dock still works. The header for this panel needs describeButton and the three new slots declared, and it needs QMenu and the status bar included if they are not already. I include axespanel.h, grouppanel.h and mappanels.h here to reach mapPanels->axes->groups.

A test should check several things. Describe on a group shows the Axes dock on the Group tab, with a description titled after the group and its image count. Keeping two groups as A and B enables A against B in the context menu and in compareButton. Groups with no images leave those actions disabled. Right-clicking empty space shows no menu. Changing the view clears kept slots.